Several extension sources carry their own private copies of an isinstance helper that wraps PyObject_IsInstance and rethrows errors. Some also carry a NumPy-scalar-to-Python helper. These duplicates do the same job as pybind11's own checks or shared utilities. They should go, so that type checks behave the same everywhere and there is less code to keep in step.

In this file, is_instance calls PyObject_IsInstance and throws error_already_set on a negative result. It is used in require_frame to check for a pandas DataFrame and in batch_rows to accept numpy.integer values. pybind11's py::isinstance(handle, handle) does the same thing: it calls PyObject_IsInstance and throws on failure. So I can drop the local helper and call py::isinstance at both sites without changing behaviour. That includes the PyBool_Check exclusion in batch_rows, which stays as it is. Writing a shared helper in a common header would only rebuild what pybind11 already provides.

The same cleanup applies in number_values in another source, whose anonymous-namespace is_instance takes a raw PyObject*. There I wrap it as py::handle(v) before calling py::isinstance. In the constraints module, the local plain helper becomes vt::plain_scalar, which probably lives in vt/docs.hpp, so that needs the include, and np_generic leaves the lambda capture. Tests should check that a non-DataFrame still raises TypeError with the same message and that numpy integer batch sizes are still accepted while bools are still rejected.